UDP sessions that go through a composite outbound (a chain, a try-all group or a static group) are not carried by the member that the group picks for the session. Datagram dispatch should use the same chosen actor for both the transport and the datagram handling, so that composite outbounds work for UDP.

Today `Dispatcher::dispatch_datagram` passes the looked-up `handler` straight to `proxy::connect_datagram_outbound` to build the transport. It then asks that same `handler->datagram()` for the datagram part. That is fine for a plain outbound. An outbound that hands whole sessions to its actors, though, should not answer for itself. One of its actors has to take the session, and both the transport and the datagram part must come from that one actor, so they agree with each other.

I'll add a `proxy::resolve_datagram_handler(handler, sess)` that returns the actor for this session. I'll call it once, before connecting, and use that actor for both steps. Picking separately in each step could choose different actors. For non-composite outbounds the resolver should probably return the handler itself. The "no udp handler" behaviour then comes from the resolved actor.

The build tests for chain, tryall and static outbounds need their settings helpers. A dispatch test should check that a static group's UDP session goes through its chosen member.